An RC section that has not turned from its mesh axes still turns every fibre's mesh point on each evaluation to form the origin moments. The moments should come out bit for bit as they do now, with the turning skipped when the axes have not turned. This pass runs on every section evaluation.

Today RcSection::evaluate passes its per-fibre callback to origin_moments. That callback writes useg and vseg. origin_moments turns each fibre's (u, v) by the angle's cosine and sine even when the cosine is 1 and the sine is 0. origin_moments can now take a finite_mesh flag, and with it the point is used as it stands. The flag is only sound when every mesh coordinate is finite: a NaN or infinity times a zero sine gives NaN, so skipping the turn would change the result. Exact equality of cosine and sine is the test, not a near-zero angle, because beta = 1e-5 has a cosine that rounds to 1 while its sine still moves the point. That case has to keep turning.

In the constructor, I already loop over a_.u and a_.v to find the centroid. I fold a finiteness check into that loop and keep the result in finite_mesh_, which probably starts as true in the header and still needs a look there. Then I pass finite_mesh_ to origin_moments. A point turned by an angle of zero can differ from the original only in the sign of a zero coordinate, and the sums never see that sign. A test should compare the two paths bitwise on signed zeros and forces that cancel, for beta of +0 and −0. It should also check that beta = 1e-5 still turns the point.